The longest phone number length for the fixed-length scheme is defined only in the lookup code. The zelvik-cli check command also needs to validate the param row's tel against this limit. The limit should live in one shared place so the lookups and the check cannot disagree.

Today lookup::kLongestPhone (20) lives in the lookup header next to PhoneScheme. readPhoneScheme refuses with PhoneLengthUnfit when tel is below 1 or above that constant. The check in zelvik-cli also needs the same bound. Reaching into the lookup layer from there, or keeping a second copy of 20, would let the two drift apart. The limit follows from how the store holds a phone (a 64-bit number, at most twenty characters when spelled out), so it belongs with the store schema. I move it into the store schema header as store::kLongestPhone and document the param row's s/tel scheme there. That header then needs cstdint.

In the lookup header, the PhoneScheme comment now points to store::kLongestPhone. readPhoneScheme includes store/schema.h and uses the store constant for both the comparison and the error arguments. The check command's use of the constant still needs a look. Any other user of lookup::kLongestPhone will break at compile time and must switch over. Tests should pin tel values of 1 and 20 as accepted, 0 and 21 as refused, and confirm the refusal still reports 20 as the limit.